Requests sent to a native view, such as "navigate" or "close" through NativeView::request, only reach a widget built by that kind's factory. Without such a widget they are just logged and dropped. Embedders need a way to handle these requests per view kind themselves, even when no widget exists.

Today the viewRequest hook in installHooks does very little. If the view has a peer, it returns and leaves the widget from the factory to deal with it. If not, it writes a debug line saying the view has no widget for the command, and the request is lost. The only extension point is setNativeViewFactory, which is keyed by NativeView::ViewKind. There is no way to catch a request without building a widget. So I am adding a second per-kind registry next to the factories, with a handler that takes the view, the command and the argument.

I store it in the same way as the factories: a static map behind an accessor, guarded by factoryMutex. In the hook I copy the handler while holding the lock and call it after the lock is released. That way a handler that registers something does not deadlock. A registered handler takes priority and the hook returns after calling it. If no handler is registered, the old peer check and debug line run as before. Tests should pin down three things: dispatch by kind, that an unregistered kind still falls through, and that registering again replaces the earlier handler.